When stdout or the run record can't be written to (a closed pipe, a hung-up terminal, a full disk), the console discards the error silently and the tool exits as if everything was logged. The run should still finish the module, but the exit status should show that output was lost.

Today Console::LogLine calls fprintf and fflush on out_ and ignores what they return. Record flushes record_ without checking the result either. The header comment states this on purpose: a failed write is ignored so the run goes on. That part is right, because stopping halfway through a flash because nobody is reading would be worse. The trouble is that the error disappears. A caller piping the output, or a record written to a full disk, exits with success and a truncated log.

I keep the write-and-continue behaviour but remember the first errno in outError_ and recordError_. I clear errno first and fall back to EIO when it stays 0. Only the first error is kept, because later failures are probably knock-on ones. For the record I also check ferror, since earlier buffered fputs calls may have failed quietly. Two accessors expose the values. The main program then has to fold them into the exit status, and that wiring still needs checking. Tests should pin down three things. With a closed or full stream, OutError() is nonzero. Logging keeps going afterwards. The first error is not overwritten.